Saving domain results appends a line to a prim's "resultsHistory" string-array attribute. The code that reads the existing lines and creates the attribute when it is missing is written out inline here. It should behave the same as the other string-array bookkeeping in the saver, so appending history stays consistent and easy to maintain.

Right now `write_domain_results` reads "resultsHistory" from `prim_spec.attributes`. If the attribute is absent, it builds an `Sdf.AttributeSpec` typed `StringArray`. If it is present, it copies `default` into a list, but only when that value is truthy. It then appends the history line from `build_history_entry` and writes the list back to `default`. That amounts to two jobs done inline: reading the current lines from the layer, and getting or creating the string-array spec. The same pattern is probably needed for other string-array attributes, so I'm moving the work into two helpers. `layer_lines(prim_spec, name)` returns the existing lines, or an empty list. `string_array_spec(m, prim_spec, name)` returns the spec and creates it if missing.

The helpers must keep the current edge cases. A missing attribute gives an empty list. An attribute whose default is None or empty also gives an empty list. A new spec is typed StringArray. `string_array_spec` takes `m`, probably so it can reach the Sdf and value-type modules. A test should cover three cases: saving twice accumulates two lines in order, the first save creates the attribute with the right type, and a save onto an attribute with an empty default still works.